Editing records through a table handle costs more than it should. Every update of a record allocates fresh buffers for the pending copy and for the record being written. Each lock taken or released touches a node-based set. Each step that checks whether a record is live looks the slot up twice. After a write, the next read takes the table lock again even though the handle has just seen the record. On a table without tags, a write still copies the record's old bytes for index checks that never happen. Editing many records in a loop should not allocate or lock for each record.

At present, TableHandle asks the table twice for any record it touches: first IsLive(recno), then Record(recno), and in SetOn and Write it calls Record twice to get the begin and end pointers. Each call finds the slot again. Shows, GotoRecord, SetOn, CopyCurrentRecord and Write all do this. I want one lookup on the table that returns the live record's bytes, or null if the slot is not live. I'll call it LiveRecord. It checks for recno 0 or a recno past SlotCount, then reads the state byte and returns slot plus one only when the state is kSlotLive. The handle then uses that pointer everywhere it used the IsLive-then-Record pair.

The allocations come from a few places. BeginPending assigns CurrentRecord() into pending_raw_, which builds a new vector every time. I'll resize pending_raw_ to record_length and have CopyCurrentRecord write straight into it, so the capacity from the previous edit is reused. Write builds a local raw vector per call. I'll make it a member, write_raw_, held by reference so the old buffer is kept. SharedTable::Write copies the old record into a local vector too. That copy becomes a member buffer, and it is skipped completely when the observer reports through a new Watching() hook, defaulting to true, that it has nothing to watch. The null pointer for old is fine because CheckUpdate and Update are then never called. I still need to confirm that the index set overrides Watching so a table with no tags returns false.

locks_ is currently a std::set, so every LockRecord allocates a node. A handle holds only a few locks, so a sorted vector searched with lower_bound and binary_search does the job. There is one ordering problem. If Acquire succeeds and the later insert then throws on allocation, the shared lock table holds a lock the handle has no record of, and it is never released. So I reserve room for one more entry before taking the table lock, and the insert after Acquire cannot throw. I keep the duplicate check so locking the same record twice stays idempotent. UnlockRecord keeps its behaviour: it returns early if the record is not held, and otherwise erases the entry and then releases under the lock. The header also loses its set include.

The last change is about re-locking on reads. SetOn already keeps a copy of the record along with cached_seq_ so later reads can skip the lock. I'll move that into a KeepCopy helper and call it from CopyCurrentRecord and at the end of Write, while the ChangeScope still holds the lock. The sequence saved there must be the one after the write's BumpChange. Commit probably leaves the sequence bumped by then, but I need to check that Journal::Sequence() reflects it before scope exits. If it doesn't, the cache would go stale immediately, or worse, look valid against an older sequence. SetOn keeps its one-argument form, which looks the record up itself, and gains a form that takes the raw pointer GotoRecord already has.

The edge cases are the failures. In GotoRecord and CopyCurrentRecord, Fail has to happen before raw is used. In Write, the deleted-record check runs before the assign. SetOn with a null raw must leave cached_recno_ at 0.

For tests, I want to check the following. Repeated edit and write cycles give the same bytes as before. Reads right after a write return the written values, and then see another handle's later change. Locking a record twice and unlocking once releases it. Unlocking a record the handle never locked does nothing. Updates on a tagged table still keep the indexes correct, while updates on an untagged table write correctly with no observer calls.